Several function signatures and one call in the MMMiscDB reading code are wrapped to fit a narrower column than the project's formatter uses now. The same happens in neighbouring files. Run the formatter over them and they rewrap, so every unrelated edit picks up formatting noise and reviews get harder to read. Reformat these spots so they match what the current formatter settings produce. Behaviour must stay exactly as it is, and the code should be stable under a fresh format pass.

In this file, getDataSetMemberDetails splits its readKeyedRow call so that "tran" sits alone on the next line. getDataSetMembersByIds and getRelationNodesByIds put their DBtran* tran parameter on a continuation line. A formatter with the configured column limit keeps those signatures on one line, and it breaks the readKeyedRow condition after the != operator instead. The cause is that the code was last wrapped for a narrower limit than the one now in force. The siblings getRelationsByIds and getRelationNodeInfo already fit on single lines, which is consistent with that.

I am not hand-tuning these lines. I am applying the formatter's own output, because any manual wrap that differs would be undone by the next run. That means accepting some choices that look a little odd, such as the "0)" left alone after a trailing !=. The other files touched at the same time get the same treatment. There the formatter rewraps the prefetch lambdas, the aligned trailing comments, the Param initializer columns, the continuation backslashes in the ZQ_DATASET_PLACE macro, and a header declaration. I still need to check that no unrelated file gets dragged in.

Nothing semantic changes. The arguments, their order, the return values and the -1 path on a failed read all stay as they are. No new test is needed. The check is that the project still builds, and that running the formatter again afterwards produces no further changes.